The benchmark source, along with the headers and sources it works with, mixes two spellings for pointers and references. Many declarations attach the `*` or `&` to the variable name (`const char *text`, `benchmark::State &state`). The rest of the code, and the style the project wants, attaches it to the type. The mix makes diffs noisy and reviews slower, and it makes a formatter run look like a real edit. I want every pointer and reference declaration in these files to use the type-attached form, with no change in behaviour, so later edits only show real changes.

Right now the benchmark file writes pointers and references with the symbol next to the name: the `kWords` array of `const char *const`, the `words(std::mt19937 &random, int count)` helper, the `bigCatalogue()` return type, the `search` helper, and every `BM_*` entry point that takes `benchmark::State &state`. The browse-session header and the display source have the same habit in their parameters, accessors and locals, for example `const Catalogue &catalogue`, `const ResultSet &resultSet() const`, `const std::string *previousName` and `DisplayLists &lists`. The compiler does not care where the symbol sits. The problem is only consistency: the project's preferred style, and probably its formatter setting, binds the symbol to the type, so these files do not match.

The change is purely mechanical. I move each `*` and `&` so it sits next to the type, and I touch nothing else. No names change, no const qualification changes, no signature changes in any way that matters to the compiler. I considered letting a formatter reformat the whole file. That would also rewrap lines and reorder things, and it would bury the spacing fix in unrelated churn. So I only adjust pointer and reference spacing. Where a declaration wraps onto a second line, as with `clickList` in the header or `displayCatalogue` and `criterionEntries` in the display source, the continuation indentation stays as it is, because the column of the opening parenthesis does not move.

There are a few cases to watch. `const char *const kWords[]` becomes `const char* const`, and both consts have to stay where they are, because the second one makes the array elements themselves constant. Range-for declarations like `const auto &item` and lambda captures such as `[&]` also need care. The captures are not declarations, so they stay untouched. The header and the source must both be updated so that declarations and definitions still look alike, for example `listName` and the `BrowseSession` methods. Other files probably carry the same habit and still need a look.

No behaviour test applies here. The right check is that the project still builds cleanly and the existing tests and benchmarks register and run as before, with the `BM_*` functions keeping their signatures. A formatter check in dry-run mode, if the project has one, should then report these files as clean.